A laid-out report document keeps tens of items per page and can reach thousands of pages. Each item currently stores its full rectangle and a kind tag. The width, height and kind always come from the item's control, so they are repeated in every item of every page. The item should keep only what the control does not already say, which is its position on the page and its text. Its size and kind should still be available, taken from the control. Layout results, painting and every test assertion about positions, sizes and kinds must stay exactly the same.

Today `PageItem` stores a `QRect rect` in twips, a `control` pointer, the `text`, an `image` pointer and a `Kind kind`. `Paginator::emitControl` fills `rect` from the layout's left margin plus the control's left, the section top plus the control's top, and the control's own width and height. It sets `kind` in each case of a switch on `control.kind`: Label, Field and Function become Text, Line becomes Line, Box becomes Box, and Image becomes Image. So two of the four rectangle numbers, and the whole kind, are copies of data the control already holds. The header comment says an item should keep only what the control does not say, and at this scale the copies are real memory.

My plan is to replace `rect` in `PageItem` with plain `int left` and `top`. `rect()` becomes a const accessor that builds the `QRect` from those two and `control->width` and `control->height`. `kind` becomes a `kind()` accessor that maps `control->kind` onto the enum. Line, Box and Image map one to one, and everything else is Text, which matches what the paginator assigns today. I considered keeping `kind` as a byte, since it is small. But it is fully determined by the control, and keeping it leaves a way for an item to disagree with its control. Deriving it removes that chance.

The main edge case is that both accessors dereference `control`. The paginator always sets `control` before anything else, so items it emits are fine. A default-constructed `PageItem` with a null control would now crash in `rect()` or `kind()`. I should check whether any test or helper builds items by hand. One test helper guards with `item.control &&` before reading the rect, so it stays safe either way.

In the paginator, the empty-text check and the shared-text check compare `item.kind` against Text. They will read `item.kind()` once into `isText`. The Line and Box cases fall through with nothing to set. The Image case still returns early when no picture is found. The painter's `paintText`, `paintBox` and `paintImage` build a `QRectF` from `item.rect`, and they change to `item.rect()`. I still need to grep the other renderers, exporters and the page model for member access to `rect` or `kind`. Those accesses will stop compiling, which at least makes them easy to find.

The tests reach for `->rect.top()`, `->rect.left()`, `->rect.topLeft()`, a whole-rect comparison on `linFactura`, and `->kind` on `boxEmpresa`. The sample test also compares `page.items[i].rect` between pages handed over one at a time and the page model. All of these become accessor calls, and the expected values do not change. That is the point: the same numbers (for example the line at 8800, 1900 with zero width and height 1100, and the 15340 top of line 51) must come out of the derived rect. Passing them unchanged shows the refactor kept the geometry.

No new test is strictly needed, because the existing assertions already pin left, top, full rectangles and the Box kind. A useful addition would check that items from Label, Field and Function controls report Text, and that Line and Image items report their own kinds. That covers the default branch of the mapping.